When a save into an archive folder is cut off, by a killed run or a power loss, the folder can be left half-written, and kestrune has no way to check it. Users need a command-line run that checks a folder of archives and its subfolders, rolls back the interrupted saves, reports what it found and exits non-zero when something is unsound.

The parsed command line knows only a few run modes: the dialog, a batch run, an open run, help and version. Every one of them either archives a page or prints something. There is nowhere to name a folder to check, so the header needs a new mode and a string for the folder. The parser then has to treat --repair as taking a value, like --open, and "--repair=DIR" has to work the same as "--repair DIR". It seems cleanest to make the repair folder decide the mode before the open URL does, and to refuse it next to --batch, --open, --target, --devtools, --folder, --subfolder or --period. Silently dropping those options would hide a mistake.

A repair run never talks to the user's browser. So the $KESTRUNE_DEVTOOLS check should apply only to the dialog and batch modes. Otherwise a bad environment value would block a repair. The comment above ParseCommandLine, the usage text and the dispatch in RunProgram all need updating too. The tests should pin down both spellings of the option, the missing-value message, the conflicts with --batch, --open and --period, and a plain "--repair /srv" parsing cleanly.